When the server cannot open the database file, the user is told to check that the database server is running and that the database is in place. That advice is wrong for this case. The server answered, but it cannot open, read or write the file, which is usually a rights or disk problem that only an administrator can fix. The message should say so plainly and ask the user to pass the error text shown below it to the administrator. The wording for a shutdown met mid-session must stay exactly as it is now in both places that report it.

`errorFromStatus` maps each `DbErrorKind` to a user-facing Russian text. For `CannotOpen` the text says the database could not be opened and asks the user to check that the server is running and the database exists. That steers people toward the network or the service. This kind probably comes from engine codes about opening or doing I/O on the file, so the server is already reachable. `reconnect` treats it the same way: it leaves `CannotOpen` and `ConnectionLost` alone and only rewrites other kinds as "the server cannot be reached". So the message should name the real cause, that the server cannot open, read or write the file. It should also tell the user to hand the administrator the engine text that is shown beneath it. I am only changing the wording; which codes map to `CannotOpen` stays as it is.

I am also touching the shutdown-during-work message. `reconnect` and `fail` each spell out the same three lines, saying the entered data is not lost and can be saved after reconnecting. I am moving that text into one constant, `kShutdownLostMessage`, next to `kShutdownMessage`, so the two paths cannot drift apart. The wording stays the same. Both call sites keep `DbErrorKind::ConnectionLost` and carry over `sqlCode`, `iscCode` and `engineText` as before. In `fail` that still leads on to `dropLostAttachment`.

A test should check that a status classified as `CannotOpen` produces the new text. It should also check that `engineText` is still there for the administrator. I will need to look at how the dialog lays out the message next to the engine text, since the message now points "below". For shutdown, both the reconnect path and the `fail` path should yield the identical string with kind `ConnectionLost`. A plain shutdown at connect time should still show `kShutdownMessage`. Any existing tests that compare the old `CannotOpen` text need updating.